A cell tip stays on screen after the pointer leaves the grid, and also when the grid's window is hidden or goes inactive. It should disappear once the pointer is no longer over the grid, as it already does when the pointer moves to another cell. A tip left floating over other windows looks broken.

Right now a plug-in such as the cell-tip plug-in learns only of mouse moves, through OnGridMouseMove. It hides a tip when a move lands on another cell. When the pointer leaves the window, no more moves arrive, so the tip and its pending timer live on. A hidden or deactivated window sends no moves either. I'm giving the plug-in base a second virtual hook, OnGridMouseLeave, with an empty default so existing plug-ins need no change. The grid core forwards it to every plug-in and also pops its own tooltip. The Qt widget calls it on Leave, Hide and WindowDeactivate. I'm doing this instead of having the plug-in guess from move coordinates, because the plug-in never receives the move that would tell it the pointer is gone.

The cell-tip plug-in's override resets the remembered row and column, stops the timer and hides the tip. One edge case needs care. The tip label is a separate tool-tip window sitting over the grid, so the pointer passing onto it could raise Leave and make the tip hide itself at once. The label therefore has to ignore input. Tests should check three things: a shown tip hides on leave, a pending delay never fires after leave, and the base hook does nothing.